The window and opener plug-ins need to follow the scoped-permission model. Today the opener takes no scope and can only open URLs. The window plug-in registers the maximize toggle under a generic name that should be kept distinct from page-facing window queries. The tests must keep exercising both plug-ins with the names and scopes the product will actually use.

These tests build a Bridge on a one-window app and call commands through it. One test calls "window.toggle_maximize" on "main" and expects the rejection "cannot maximize". The other adds opener_plugin() with no arguments and checks that non-allowed schemes are refused without opening anything. In the plug-ins file I am renaming the calling-window maximize command to "internal_toggle_maximize", and window_plugin will merge in window query commands when given a WindowDirectory. The old name would then hit a missing command instead of the window's error, so the test has to call the new name.

opener_plugin will also take a Scope for URLs. The test needs a real scope, so I take it from main_window_permissions()'s plugin_scope("opener"). I assert first that the permissions load, so a broken capability file fails clearly rather than dereferencing an empty optional. What the tests must pin down stays the same: the window's own error comes back verbatim, and file paths and bare drive paths given as URLs are still refused with nothing opened.